MessageBoxType sometimes gives the wrong answer or none at all. It reads the icon from screen pixels and keeps retrying until a deadline, so it can look at a box that has not painted yet. It should read the box only after it has painted, and wait long enough on slow machines.

Right now MessageBoxType loops until GetTickCount64 passes the deadline. Each pass calls MessageBoxButtons and IconType, stops as soon as both return a value, and otherwise sleeps 100 ms. The trouble is that IconType compares on-screen pixels with the system icons. Polling only guesses at when the box is drawn. A half-painted box, or one not yet on screen, can keep failing until the timeout, or could match the wrong icon. A longer sleep only moves the guess. The sound fix is to wait for the box's paint event itself, with WaitUntilPainted, and then read the buttons and icon once.

If the box has not painted within the timeout, the function returns std::nullopt. It does the same when either the buttons or the icon match no type. Because we now block on a real event and not a retry, I am raising the default timeout in the header from 3000 to 30000 ms and rewording the comment there. A test should check that the type is read correctly from a box shown in a busy process. It should also check that the function returns std::nullopt when the box never paints within the timeout.